On the desktop back end, the product list window and the recipe editor do not always give their texts the room they need. In the list grid, a cell's text can run past the edge of its column and get cut off. This is easiest to see with 20-character codes, wide letters or Turkish letters. When that happens, two codes that differ only at their ends look the same. The recipe editor's header should also show a 13-character product code on one line. Every list kind should show each cell's text whole, so users can tell products apart.

Today `frmListe::FillGrid` sets each column's width from the window's `TextWidth` of the column's sample text. It adds the column's extra twips converted to pixels, then rounds half up. That width leaves out the margins the grid keeps on both sides of a cell when it draws, so a text exactly as wide as the sample is already clipped. Rounding to the nearest pixel can also lose a fraction. The code column is sized only from its sample, so a real code wider than the sample, such as twenty W and M letters, overflows. `Form_Resize` also works in pixels: it converts the grid and button constants to pixels first and then does arithmetic on them. That loses precision and drops the right and bottom margins the window has always kept.

My plan is to size each column as the ceiling of its text width plus `2 * FlexGrid::kCellMargin`, using a small helper. While the rows fill, I also keep the widest code of the list, so the code column covers every real code and not only the sample. I could instead widen the samples or the extra twips, but that only moves the guess and still ignores the margins and real data. Measuring the actual codes is the only way to guarantee no two codes look alike. For `Form_Resize` I compute in twips from `Width() * kTwipsPerPixel` and place controls with `moveTwips`. I keep a 50-twip right inset and a larger bottom allowance, and still clamp at zero when the window is too small. The recipe header label `LblAnaKod` probably needs its width or wrapping checked as well. That still needs a look.

The test should pin down the rule the way the grid draws it, not by my formula. For each of the four list kinds, every cell's text is measured with the font of the grid's actual widget. That width plus twice the cell margin must not exceed `ColWidth`. The data should stress this: a 20-digit code, a 20-character code of alternating M and W, a name with Ç, Ğ, İ, Ö, Ş and Ü, and a 13-character code with Ü. Each kind reads the list file, so I copy the data file over it before each run. Between kinds I show a probe form before unloading the list window. That probably keeps the application from ending when its last window closes.

For the recipe editor, I open record 3 and check that the header label reads the expected code. I then check that the text's advance fits within the label's contents rect, so it stays on one line. At the end I close all files.